Some of the C++ sources are still wrapped at an older, narrower line width and have not been re-run through the formatter. These include this test helper that collects 8 x 8 reference blocks, a public header, and a fuzz harness. The result is inconsistent line breaks, and every formatting check or later edit drags in unrelated whitespace churn. Reformat these files to the current column limit without changing any behaviour.

Right now `ref_blocks` has its signature split across two lines. Inside the nested loops, the second-difference expression `d` is broken at odd points, with the neighbour sums wrapped mid-parenthesis. At the wider limit the signature fits on one line. The expression reads better as three terms: the centre times 4, minus twice the four edge neighbours, plus the four corner neighbours, each term on its own line after the `=`. The same rewrap applies to the `quant_sqrt_encode`/`quant_sqrt_decode` declarations and to the fuzzer's `memchr`, string and `varda_lossy_resolve` lines, which now fit.

I'm letting the formatter produce the layout rather than hand-wrapping, so the next run is a no-op. The arithmetic must stay identical: the same operands and grouping, and so the same evaluation order for doubles. The `finite`, `sum` and `total` accumulation and the loop bounds stay untouched. No new test is needed. The existing tests that use these reference blocks should still pass as before, and a formatter check over the tree should report these files clean. Other files may need the same treatment, so I still need to look at the rest of the tree.